The code that translates a function body on its first run calls straight up into the runner code to choose each node's fast path and runner and to mark conditions. That makes the lower translation layer depend on the layer above it. The translator should stop knowing about runners while every translated body still gets exactly the same binding before it first runs.

Right now CompileFunction, once the body's statements and nodes exist, runs BindQuick over every node, then BindCharacterReads, then BindRunner over every node, and finally its own MarkConditionsTried. That function sets NODE_QUICK_TRIED on the expression of if, while, do and for statements that have a quick path. All of that is runner policy sitting in the translator. I want to invert the dependency instead of just moving includes around. The translator keeps one function pointer that starts null, plus a SetRunnerBinder setter declared in the shared header. The runner file gets MarkConditionsTried and a BindCompiled that does the same four steps in the same order. It installs BindCompiled through a static object's constructor, which puts the hook in place before main. The binder is the same for every instance, so a single global is enough.

When the pointer is null, CompileFunction now leaves nodes unbound rather than failing. That only matters if the runner file is not linked in, and the other files' RunCompiled, RunCompiledBody and alias helpers probably need moving so that the layering holds. A test should run bodies with loops, conditions and goto and check that they behave as before, with conditions still carrying the tried flag.